The headers for the help window, the shortcut bar icons and the main-window hooks sit under mainwindow/. Code outside the main window has to reach into that folder just to call into them. Move them to the layers where they belong: help window and icons under platform, hooks under services. That way lower-level code no longer depends on the main-window layer.

This file builds the shortcut bar's item definitions. It includes HelpWindow.h, ShortcutBarIcons.h and MainWindowHooks.h from mainwindow/. None of these is really about the main window. The help window and icon lookup are platform-level helpers. MainWindowHooks is a table of callbacks that services and document code fill in or call. Other code already follows that split: the editor-drop code now reaches the file browser's dragged picture through a mainWindowHooks().draggedPictureSize callback and includes services/MainWindowHooks.h instead of including mainwindow/FileBrowser.h.

Here I only re-point the includes: platform/HelpWindow.h, platform/ShortcutBarIcons.h and services/MainWindowHooks.h, kept in alphabetical order. I am not adding forwarding headers in the old locations. Those would hide any stale include instead of failing the build. Every other includer of these headers needs the same edit, including tests. The shortcut bar test also moves its fixtures to support/. A clean build is the main check. The existing shortcut bar click tests should still pass without changes to what they assert.